The simulator's state code names its functions in PascalCase (DefaultSimState, SerializeState, ParseState and the local helpers), while the editor's classes and much of the rest of the project use lowerCamelCase. The mix makes calls read inconsistently and invites new code in either style. The simulator's public entry points should be named defaultSimState, serializeState and parseState, and the local helpers should follow the same style. Behaviour must not change: the state file text stays exactly the same, and existing saved states still load.

This file builds a fresh simulator state, writes it as plain text and reads it back. DefaultSimState starts from a Model with reset EQ bands, applies factory levels, fills the user modes with unnamed copies of memory, and gives each factory mode one raised music band and a music mode before naming it from kFactoryNames. SerializeState writes a magic line, the two passwords in hex, every memory page and every mode page. ParseState checks each piece and returns nullopt on anything malformed. The logic is fine. What clashes is the naming: these functions and their helpers (SetFactoryLevels, ModeFrom, ToHex, FromHex, WriteRow, ReadRow) are PascalCase, while calls like model.paramStore(), m_link.masterFd() and receiver.setFrameListener are lowerCamelCase.

The fix is a pure rename to lowerCamelCase. The three public functions are declared in the header, so the declarations there change with them. Every caller has to follow, and the ones I know of are the simulator's main program, which loads a state when the file is missing or parses the saved text, and serializes it when saving, and the online tests, which read back the saved state. I'm renaming the helpers in that program and the test fixtures to the same style while I'm there, so a reader doesn't switch conventions within one call chain. The call that finds the first music EQ slot moves to firstEqSlot as well, since that helper gets the same treatment. I leave Model's own methods such as ResetEqBands alone for now. They belong to a separate class, and renaming them would spread into the editor well beyond this task.

I could keep the old names as thin wrappers or aliases next to the new ones so outside callers keep compiling. That would leave two spellings of every function in the header and never push anyone to move. The callers are all inside the project and I can update them together, so a clean rename is simpler. Expect in the anonymous namespace is not needed for this pass and can follow later.

The point that needs care is that the text format must not change. None of the string literals change: the magic line, "system-password", "panel-password", "memory", "mode" and "page". Neither does the hex encoding, including "-" for an empty name, nor the row bounds check that rejects values below 0 or above 0xFFFF. Files saved before the rename therefore still parse, and a good state file is not swapped for defaults. The factory values also stay put: the +15 on the gain slot and the one 75 slots on, and k % 3 written to slot 161.

Because everything is a rename, the compiler catches every miss: a caller using the old name fails to build. Besides the header and the simulator program, I still have to check the build for other users of these functions, such as other test files or tools. I shouldn't assume the ones I remember are the only ones.

For tests, the existing simulator tests should pass unchanged apart from the names. That confirms the factory names ("Club" at index 17), the low-pass raw value 360 and the 0.0 dB band gain of 120 still come out of the default state. A round-trip test is worth having: serializing defaultSimState, parsing the text back, and checking that the passwords, every memory page and every mode name and page match. A test that truncates the text and checks that parseState returns nullopt would also pin down the refusal path that loading relies on.